The recovered-files page only shows carved finds. A snapshot or listing that holds files still reachable by name, with their folders and names and some marked deleted, has nowhere to appear. Users want those files as a second root in the same tree, laid out by folder and showing their state. They should be able to mark them, preview them by double-click or Enter, and save them. The marked total and the save step must count them, so that nothing with a real name and path is lost.

Today the page header holds only `FindMarks marks_` for the carved finds, and the tree has a single `root_item_` with one branch per type. The preview path starts from a list row through `PreviewRow`. The totals and the saving run read only `marks_.marked_bytes()`. Files with names, which the wizard state probably carries as `named_files`, have no item in the tree, no marks and no preview. I plan to keep a `NamedFilesTree named_tree_` next to `marks_`. It builds its own root under the tree after the type branches, owns the marks of its leaves, and reports `marked_bytes()` and the marked files. Its root stays null when there are no such files. A separate owner keeps the marking logic for carved finds unchanged. `OnTreeItemChanged`, double-click and Enter first ask whether the item belongs to the named tree.

To share one sum, I add `MarkedBytes()`, which adds both marked totals, so the totals line and the save check count either kind. Preview has to read a named file through its extent map and not as one contiguous run from the source. So I pull the display work into a `ShowPreview(file, named)` helper that reads straight from the source when `named` is null and through the named file's map otherwise. `PreviewRow` and the new `PreviewNamedFile(index)` can both use it. `validatePage` has to save the marked named files first and stop if no carved finds are marked.

Tests should build a FAT image with a deleted photo and load it via the Load Recovery road. They should check that two top-level roots appear, with folders and states. They should check that marking a leaf changes the totals and that preview bytes match the originals. The deleted short name loses its first character, so the match must ignore it.